Some lines on cards photographed from the side still come out unread. Their lean is too slight for the strip slant detector to undo, so they never get set upright. A line with no kept reading needs one more try that also undoes gentler leans. Normal lines must still be left upright unless the lean is clear.

Today SlantOf only reports a lean when the best sheared score beats the upright score by more than 1.1 times. Anything weaker returns 0, and the strip is read as it is. That is the right default, because a small lean reads as well as upright, and undoing a spurious one would distort good lines. The trouble is the lines where every reading is rejected. For those, a faint real lean may be what keeps the letters from gathering, and there is no way to ask for a looser threshold.

I'd rather not lower the threshold globally. Instead I'll make the gain a parameter, defaulting to the current 1.1 so existing callers keep their behaviour. I'll also name a fainter gain of 1.02 in the header for a line's last try. The card-line reader then uses it only for a line none of whose readings is kept. A test should show that a strip with a slight lean gets 0 at the default gain and a nonzero slant at the faint one.